When a style sheet sets a text colour for a button state, our glyph buttons use it for the caption only. The check box or radio indicator (a check mark, a pressed box) keeps the default colour. Qt's own buttons draw that indicator in the style sheet colour. The glyph should match Qt's here too.

Today PaintGlyphButton calls LabelPalette only at the end, and only to hand a palette to parts.Caption.Paint. The option `o` keeps its original palette while the indicator is drawn earlier, so a style sheet's state colour never reaches the glyph. LabelPalette also sets the colour only under the widget's foregroundRole. A style that draws a check mark probably reads ButtonText, WindowText or Text, so even a passed palette could miss it. My plan is to compute the palette once, right after PE_Widget draws the background, and store it in `o.palette`. Everything after that point, both the indicator and the caption, then draws with it. In LabelPalette I set all three roles. When no colour is found, or it equals the current foreground, I return the palette untouched so default looks don't shift.

The test needs to pin this down. For check boxes and radio buttons, the glyph rectangle in our shot should match Qt's pixel for pixel. The caption-colour check should then leave the indicator rectangle out, so it really tests the text. The indicator rectangle has to be scaled by the shot's devicePixelRatio. Push buttons have no glyph, so that comparison is skipped for them.